Numeric fields built by the form helper's valor() accept any sign and any number of decimals, whatever the field really holds. Each of these fields should be able to say what it holds (money, quantity, price, rate or a whole number), with money as the default. The entry should then refuse negatives and extra decimal places, and a test should be able to find and check every numeric field.

Today the helper's valor() makes a ui::DBCalcEdit for a field, and nothing tells it how many places the field keeps or whether a negative makes sense there. Every amount is treated the same, so a weight or a whole count can take money decimals or a "-1". The editors are gaining a declared kind, so valor() needs a way to pass one. I add a trailing ui::NumericKind parameter that defaults to NumericKind::money(). Most valor() fields are probably money, so existing callers keep compiling and get the money behaviour. Callers that hold quantities, rates or counts have to pass the right kind, and I still need to go through them. The header now includes NumericKind.h, because a by-value default argument needs the complete type.

The implementation of valor() has to apply the kind to the edit it creates, probably through setKind, the same way the transport window's numero lambda does. A test should walk a form built with valor() and check three things. Every calc edit reports a declared kind. "-1" is refused with a message. A value typed with one more decimal place than the kind keeps does not take that extra place as it is typed.